When a list view sits inside a tab control, choosing an item from its right-click context menu does nothing. The chosen command is delivered to the list's immediate parent. Here that parent is the tab control, which ignores menu commands, so the command never reaches the main window that routes every command in the program. Context-menu choices should reach the top-level window no matter how deeply the list is nested, and the header documentation should describe it that way. The tests should cover the nested layout the program really uses, not only a list placed directly in a plain window.

Today ERWindow::ShowPopup runs TrackPopupMenu with TPM_RETURNCMD, posts WM_NULL so the menu can close cleanly, and then, when a command was picked, sends WM_COMMAND to GetParent(window). The existing tests pass only because they create the ERListView directly under a RecordingWindow, which is itself the top-level window. In the program the list lives inside a tab control. GetParent returns that control, and a tab control has no use for WM_COMMAND from a menu, so the choice is dropped.

One option is to make the tab control forward commands, perhaps by subclassing it. That would mean touching every intermediate container and remembering to do it each time a layout changes. Another is to walk up the parent chain until some window handles the command, but nothing tells us whether a window "handled" WM_COMMAND. The main window is where commands get routed anyway, so I will send to GetAncestor(window, GA_ROOT). That returns the root of the parent chain whatever the nesting depth. When the list is directly under the main window, the root is that same window, so the single-level case still works.

The WM_NULL post and the TPM flags stay as they are. Only the target of the send changes. I will also update the comment on SetPopupMenu in the header, which currently says the chosen command goes to the parent. It should say the top-level window. Any callers that relied on an intermediate parent receiving the command probably need a look, though routing everything through the main window is the stated design.

For the tests I need a top-level window that records commands, so I will write a small window class with a static vector of command IDs. It is cleared in the constructor and the window is destroyed in the destructor. The first test builds a WC_TABCONTROLW child of that main window, creates the list under the tab control, right-clicks, and checks two things. The prepare callback must have run once with the first pop-up. The main window must have received exactly kCommandEnabled, which pins both the routing and the fact that the prepared state is what was shown. Comparing the whole vector rather than a count catches extra or missing commands.

The second test covers a WM_NOTIFY right-click arriving from a child. It can put the list directly under the main window and assert the same vector. That shows the non-nested case still reaches the root. The recorder uses a static vector, so these tests assume a single main window at a time. Clearing the vector in the constructor keeps one test's leftovers out of the next. Registering the class again on each construction fails harmlessly after the first time.